Two loading problems need fixing. First, a call whose result is only consumed after a long run of pushed arguments is not treated as a used result. For example, a call's result passed as the first of 256 or more further arguments to another function. Such scripts should load and run correctly whatever the argument count, including when other calls sit among those arguments. Second, a derived class whose reference field is placed over a member of its base's block must be refused at link time. This must hold in both record orders: base first or derived first.

Today `GSSettleCallResults` visits each unsettled call from the last to the first and asks `ResultIsUsed`. That walks forward from the call for at most `kLookAhead`, which is 256 instructions. It counts how far the stack rose since the call. It answers 1 as soon as an instruction pops more than that, and 0 on `RET`, on the end of straight-line flow, or when the window runs out. The last case is the bug. A script like `F(G(), 1, 2, …, 256)` pushes 256 constants between G's call and F's, so the walk gives up and calls G's result unused. Code that is valid then probably fails the depth checks or runs with the wrong stack.

Simply dropping the window is the obvious fix, but that makes the forward scan quadratic in the length of straight-line code with many calls. I would rather do one backward pass. Let Q[x] be the net stack change from instruction x to the end. Then instruction j takes the call's result exactly when Q[j] + pops(j) > Q[i + 1]. Walking backwards, I keep q (that is, Q[k + 1]) and a running maximum `reach` of Q[j + 1] + pushes(j) over the straight-line code ahead. `reach` resets to a sentinel whenever an instruction ends the flow. At a call with unsettled `leaves`, the answer is simply `reach > q`.

Order matters, as it did before. A call's own push count depends on whether its result is used. Going backwards settles every later call before an earlier one's answer is computed. Nested calls like the `K(i)` arguments are therefore already fixed when G is reached. I can also limit the pass. It starts at the first unsettled call, and it stops just past the flow end after the last unsettled call, because nothing beyond that bears on any answer. Calls that are already settled keep their `leaves` and only contribute their pushes. For a call, pops still come from `GSStackPops` on the encoded code, not from `kPops`.

The second concern is link verification of a derived class's reference fields. A derived reference field can be laid over the base's plain `n`, where the base's code keeps a number. It can also be laid over the reference `s`, which would then be released twice. The base's slot kinds are built once, by whichever class links first. The compiler writes the base first, but a library with the records swapped reaches the derived class first. The check has to hold in both orders, and where exactly it goes wrong in the derived-first order still needs a look in the link code.

There are also companion changes in the symbol table: deep inheritance now reports "too many ancestors" instead of an internal compiler error, and there is a limits case for it. They belong to the same round of hardening but do not touch these tests.

The tests should pin the following. For the call results, run `Main.Run` with 255, 256 and 1000 extra arguments and expect 7100000 + count, since a0 is 7, a10 is 10 and the last argument is the count. Above 256, every tenth argument becomes `K(i)`, so nested results passed on are covered too. Running it needs `GSRunFunction`, hence the thread header. For linking, check both record orders. The undamaged image must load. Pointing the derived field at the base's `n` or at its `s` must each fail with exactly one "Unable to link 'Derived'".